When a season file is opened, its history tail is read without looking at the season it sits beside. A principal or world section that does not fit that season is taken in anyway. Such a section might name a team it lacks or have turns at seasons the history does not hold. These parts should be kept untouched instead, and the player should be told, as with other text that cannot be read. Later, once the history holds those seasons, the kept world should be read.

Today ReadHistory takes only a tail and a bare History, plus the cut flag and playedGps. Nothing in it can check the principal or the world against the season's teams and drivers. I am adding an overload that takes the Season whose rules' part was already read. It reads into season.history, takes the Grands Prix run from the season, and checks each part. It uses PrincipalFits for the principal and WorldFitsHistory for the world. A section that fails is kept as it came, not dropped. A world line naming a driver or team the season lacks is kept the same way. Both count as unreadable, so the false return still warns the player. I keep the section rather than fixing it up, so that nothing the player wrote is lost.

There is one edge case. A world may be kept only because it names seasons the history does not yet hold. To cover it I am adding TakeKeptWorld, which is called after a season is archived and reads that world exactly as the next opening of the file would. The header only needs a forward declaration of Season. The fuzz check should confirm that every accepted principal fits its season. It should also confirm that the world fits the history, and that each of the world's driver records matches a driver of the season.